Opening a workbook as a database does not work today. openExcelDatabase always fails with "opening workbooks is not available in this build", so anything that reads or edits .xls or .xlsx files through the database handle is stuck. The sale status editor needs this to export and import OEM model names through a workbook. A workbook should open so that its sheets can be queried and edited as tables. After a change, closing the handle should write the file back in the format its name asks for. A failed write must be reported and must leave the old file untouched.

At the moment openExcelDatabase closes any earlier connection, records the file name, sets the "not available in this build" error and returns false. closeDatabase only closes the named connection and removes it, and it always returns true. The header comment already promises more than that: the sheets become tables of a private temporary database, and the workbook is written back on close after a change. The sale status editor is getting export and import buttons that go through a workbook, so this has to work now. I plan to build on HWorkbook, which can read a file, load its sheets into a QSqlDatabase, read them back, and write a chosen format.

My plan is to hold the per-workbook state in a private WorkbookSession behind a unique_ptr. It keeps the HWorkbook, a QTemporaryDir, the path of the SQLite file inside that dir, the format to write, a baseline change counter and a force flag. On open I check that QSQLITE is available, read the workbook, make sure the temp folder is valid, and open a SQLite file there under m_connectionName. I turn synchronous off, since the file is thrown away with the handle, and then call loadInto. The write format comes from the file name, and if the name gives none, from the content. On any failure I set the error, remove the connection and return false, so no partly opened handle is left behind.

The hard part is deciding whether anything changed. One option is to count writes going through HDatabase, but callers can take getSqlDatabase() and write to it directly, or even close it themselves. A file-based SQLite database lets me read the change counter from offset 24 of the header instead. It moves with every committed write transaction, whichever connection made it, and it is still there after the caller has closed the connection. An in-memory database would lose the data as soon as the connection closed, which is why I use a real temporary file. I read the counter as a big-endian quint32 and return 0 if the read fails. markWorkbookChanged covers the case where no data changes but a write is still wanted, such as saving an .xls template under an .xlsx name.

In closeDatabase I first close the connection, so uncommitted work is dropped and the counter is final. If the counter differs from the baseline or the force flag is set, I reopen the same connection, call readFrom and then write with the remembered format, and set the error and return false if either step fails. Whether the write is atomic and leaves the old file in place depends on HWorkbook::write, so that still needs checking there. The session is reset whatever happens, and it is also reset on the early path where no connection exists. I also clear m_error at the start of opening.

The header needs `<memory>`, the forward-declared struct and the new method, and its comments should describe the change detection. The destructor is meant to write back too, so I still need to confirm it calls closeDatabase. The new HOemModelExchange and the editor's buttons rely on all of this.

Tests should cover these cases: open, update a cell, close, and reopen to see the change persisted; open and close without a change and confirm the file is left alone; close getSqlDatabase() directly after a commit and confirm the change is still written; a failed write returning false with an error while the original file stays intact; markWorkbookChanged converting .xls to .xlsx; a content-detected format for a file whose name gives no format; and an unreadable file failing cleanly with no connection left registered.